In the classic file-system object, DriveExists, DeleteFile and DeleteFolder call their string argument `spec`. The neighbouring methods use names that say what the argument is, such as `path`, `source` and `target`. `spec` is vague and reads like jargon. I want these three parameters renamed to something plainer that says the value is the caller's raw input. The rename must be made the same way in the class declaration and in the definitions. Behaviour must not change.

DriveExists takes a BSTR, turns it into a u16string with Text, and checks whether the first character is an ASCII letter. The letter may stand alone or be followed by a colon, and more conditions follow. DeleteFile and DeleteFolder pass their BSTR to classic_fs::Map to get a disk path. They then expand matches with fs::Expand, passing false for files and true for folders, and delete each match. In all three the argument is named `spec`. That word does not say whether the value is a drive letter, a wildcard pattern or a path. The value is really the text the caller gave, before any mapping.

I'm renaming it to `given` and not to `path`. Here the argument is not yet a usable path: DriveExists reads it as a drive letter, and the delete methods treat it as a pattern to Map and then Expand. Reusing `path` would blur that difference. The change is confined to the parameter name, so the declarations in the header move to `given` in step with the definitions. The `force` parameter and the local names `p`, `disk` and `matches` stay as they are. Parameter names in C++ do not affect the signature, so callers need no changes. It is still worth searching for any doc comments or interface tables that mention `spec`. No new test is needed. The existing tests for drive checks and wildcard deletes should keep passing unchanged, which confirms the rename is purely cosmetic.